Utah State IDs on a facility are checked for the wrong length, but the rules test only pins an ID that is too short. Nothing shows that an ID one digit too long is also flagged. Without that, a check that only enforces a minimum length would pass unnoticed and accept bad Utah IDs.

FacilityAttachmentIdRules.FacilityIdentifiers is a table of cases. Each case has a name, a lambda that edits an EpcraFacility, and the findings it expects. One case calls MoveToUtah, adds a "State ID" row holding "UT12345", and expects kInvalid with VPST_INVALID_UT_STATE_ID on the "type" field of facilityIds row 2. A "blank" case follows, which says a blank Utah State ID still counts as one. The valid form is probably UT followed by six digits, so the short case covers only one side of the length rule. I'll add the matching long case: the same setup with "UT1234567", expecting the same single finding at the same index.

I'm adding a row to the table rather than writing a separate test, because every other ID rule is pinned this way and the harness already compares the findings exactly. I still need to look at the Utah rule itself. If it rejects only IDs below a minimum length, it has to be tightened so this case reports exactly one finding, not zero or a duplicate.